Documents that carry comments are not handled reliably. The headless office can go down while showing them, and then the file is named as failed instead of being merged or split. Comments are common in real work: Word .docx files, older .doc files and ODF texts all have them. Such documents should merge and split like any other. Every comment should reach the output with its words intact, and in a split it should sit in the part that holds the paragraph it is about. The expected behaviour needs a test that states it firmly rather than accepting failure.

Today the only coverage is a robustness test, ADocumentWithCommentsIsSplitOrNamedAndTheRestIsSplit. It builds one flat ODF text whose paragraphs carry office:annotation elements and splits it in halves next to a plain file. It accepts either result. If a RunError names the commented file, only the plain parts are expected. Otherwise the noted parts are expected too. Its comment explains why: the headless office may go down showing comments because it lacks the comment window's dialog files. So the test records a known weakness and checks nothing about whether comments survive. Once the office side is dealt with (exactly how still needs a look), that tolerance hides regressions, and I want the test to require the right outcome.

The replacement covers the three sources users actually bring. For .docx I build the package by hand with WriteZip, the way Word lays it out: content types, the package and document relationships, document.xml, and a comments.xml part. Each paragraph "Para k" is wrapped in commentRangeStart and commentRangeEnd and followed by a commentReference run. Each paragraph after the first starts with a page-break run, so one paragraph sits on each page. For the ODF text I write a flat file whose later paragraphs use an automatic style "PB" with fo:break-before="page". Each paragraph carries an annotation by Bob reading "notek". The .doc comes from that same flat text through the existing MakeDocx helper. Giving each comment a distinct word (note0, note1, …) is what lets me tell which part a comment landed in.

To check .docx output I read word/comments.xml straight from the zip. That needs a small ReadZipPart helper next to WriteZip that returns the part's bytes, or an empty string when the part is absent. I walk the w:comment elements in order and join their w:t texts. One subtlety is that "<w:t" is also the prefix of w:tab, w:tbl and similar tags. So I only accept a tag when "<w:t" is followed by '>' or a space, which also lets through w:t with an xml:space attribute. A binary .doc cannot be read that way. For it I open the file in the office and enumerate the text fields, keeping those that support com.sun.star.text.textfield.Annotation, and take their Content. I sort the result because the enumeration order isn't guaranteed.

The merge case puts a.docx (three comments), b.doc (two), c.fodt (two) and a plain file into m.docx. It expects the comments in source order, note0 through note2, then note0 and note1 twice. It also expects rows 0 to 3 all removed, so no file is reported failed.

The split case clears the output directory and splits by pages, one page per part. It expects the files a_1 to a_3.docx, b_1 and b_2.doc, c_1 and c_2.fodt.docx, and plain_1 and plain_2.fodt.docx. Part k+1 of each commented source must hold exactly one comment, "notek". That single check covers both the words being kept and the comment sitting in the part with its paragraph. A comment leaking into every part, or being dropped, fails it. The plain file keeps proving that documents without comments go through unchanged alongside the others.

The test needs includes for XServiceInfo and XTextFieldsSupplier and using-declarations for ReadZipPart and WriteZip. I rename the test into a DocumentComments suite, since it is now about the feature rather than tolerating a crash.